Two of the query benchmarks, one with a single long recording spanning many trap images and one among 100k resources, each carry their own copy of the same timed loop. That loop draws a seeded random time within a span after a start time, asks the resource list for everything overlapping that time, and accumulates the hit count. The copies can drift apart, so the two benchmarks might quietly stop measuring the same thing. The loop should live in one place that both benchmarks use. The measured work, the seed and each benchmark's time span must stay as they are, so results stay comparable with earlier runs.

Today BM_QueryWithOneLongRecording and BM_QueryAmong100kResources each build their list and then run the same loop. It makes an std::mt19937 seeded with 7 and a uniform_int_distribution over [0, span]. Each iteration creates fresh found and offsets vectors, calls findResourcesOverlapping at t0 plus a random offset, and adds found.size() to a counter. After the loop, benchmark::DoNotOptimize(hits) keeps the work from being optimised away. The only difference between the two copies is the span: n * 10000ll in the first and 100000ll * 10000 in the second. The same cleanup is happening in the neighbouring benchmark and test files, which are having their repeated skip checks and progress-dialog pollers pulled into helpers.

I'll add a helper in the anonymous namespace, next to report. It takes the state, the list by reference, t0 and the span. Passing the span keeps each benchmark's exact range, and keeping the seed and the per-iteration vector construction inside the helper keeps the timed work identical. I'm not adding more parameters, such as the seed or a reusable output vector. Neither call site varies them, and reusing the vectors would change what is being timed. The list setup and the qInstallMessageHandler(nullptr) reset stay in each benchmark, because setup differs and the handler reset belongs to the caller's scope. I'm also not folding the list building into the helper, since the two fillings are unrelated.

The spans are int64_t expressions; n * 10000ll stays 64-bit, so nothing narrows on the way in. The RNG lives inside the helper, so each benchmark run gets the same query sequence as before. It would do so even when google-benchmark calls the function several times. There is nothing to unit-test here. What matters is that both benchmarks still build and register, and that their reported times and hit behaviour match the old versions, which rerunning them should show.